Reading a large entry out of a ZIP archive is far slower than it should be. The whole remaining buffer goes to libzip in one request, and libzip 1.7 inflates that kind of request many times slower. Entries need to read at normal speed, with the same result as today.

Archive::read grows its buffer by doubling, starting at kFirstChunk (64 KiB) and never going past the expected size. On each pass it calls zip_fread for all of the free space, data.size() - have. Once the buffer is large, that is a single read of many megabytes, and libzip 1.7 inflates such a request much more slowly. This matters more now that Font Squirrel family archives are fetched and their font names listed when styles are asked for.

I'll cap each zip_fread at 1 MiB with a new constant, kReadPiece, and leave the loop to go round more often. The growth policy, the error handling when n < 0 (bad deflate stream or CRC mismatch) and the rest of the loop stay as they are. I'm not tuning the growth instead, because the slowness comes from the size of each request and not from the size of the buffer. A test should read an entry larger than 1 MiB and check that the bytes match exactly. It should also cover an entry that ends partway through a piece, so the short final read still finishes cleanly.